While a serial event worker waits for the UI thread to run its step, nothing drains the device's receive side. The UI thread may be slow, or it may be stuck in a nested event loop such as a delay or a modal box. During that wait incoming bytes pile up in the driver and can overflow, so received data is lost at higher rates. The worker should keep reading ahead from the port at regular intervals while it waits, and still not return until its UI step has finished or been dropped. This applies to both the Qt-hosted UI thread and the pumped one.

Today TQtUiThread::RunBlocking posts the step to the receiver with Qt::BlockingQueuedConnection. Qt itself parks the worker until the lambda has run, and the lambda captures the step by reference. The existing comment relies on Qt to release the worker if the call is never delivered because the receiver or its loop is gone. With a blocking connection the worker is frozen inside Qt, so it cannot do anything useful while it waits. The event worker needs to call the port's read-ahead periodically, and the interface is gaining a TVaMeanwhile argument that carries an interval and a callback for this.

I'll switch to Qt::QueuedConnection and do the waiting myself. A small shared TStepCall holds a mutex, a condition variable and a done flag. The worker waits on it with wait_for at meanwhile.everyMs and runs meanwhile.work between timeouts, with the lock released so the UI side can finish. When no work is given it does a plain wait. The posted lambda captures the step by reference, so the worker must not return before the lambda is finished with it or gone. I tie release to the lambda's lifetime: it owns a TFinishOnDrop whose destructor calls Finish. If Qt discards the queued call undelivered, destroying the functor still sets done, which keeps the old guarantee. The lambda also calls Finish explicitly after the step. After that it must not touch `this` or the step, because the worker may already have returned. The shutDown_ check happens before the step, so that ordering holds.

The pumped thread gets the same wait_for loop. The header needs `using IUiThread::RunBlocking` so the one-argument overload stays visible. Tests should check three things. First, meanwhile.work runs repeatedly while a step is held up. Second, the worker returns once the step completes. Third, destroying the receiver with a call still pending releases the worker rather than hanging it.